When an update is refused, the boxes say too little. "Unrecognizable file format." does not name the file and does not say what the step expects. "MQ-418 not connected." gives no hint on what to do. Users cannot tell why their file was rejected or how to get the instrument found.

Both messages should keep their first line and then explain. The format box should name the file, say what the step takes, and say that nothing was sent to the MQ-418. The not-found box should say what to check before trying again. The window's boxes and the command-line output should use the same wording.

At present, showNotFound ends by showing message 207, which only says the unit is not connected. refuseFileFormat takes no path and no update kind, so its box cannot say which file was wrong or what it should have been. I plan to word the reasons once, in shared helpers, so the window and the mq418 lines say the same thing.

The wrong-extension reason depends on UpdateKind. Step 1 takes an Intel HEX file whose name ends in ".hex" in lower case, and Step 2 takes a .mq418 file whose name ends in ".mq418" in lower case. For not-found, I keep message 207's caption and its kNotConnected text, and add a second line saying no MQ-418 was found on the USB bus and telling the user to connect it, switch it on and retry.

Every caller of refuseFileFormat now has to pass the file path and the update kind, so those callers probably need a look. The clock code goes through the same not-found box, so its test expectation changes too.

In this analyser test, the "absent" row must expect kNotConnected followed by the new line. The "FIRMWARE.MQ418" and ".mq4180" rows must expect the format text with their actual file names under <folder>. That pins down two things: upper case counts as the wrong extension, and a longer suffix does not count as ".mq418".